When tessaro-cli cannot read a picture file during a sheet load or a join, the English line of the refusal gives no useful cause. It either lumps everything together as "missing, unreadable, or not a picture file Tessaro reads" or just says the image data are damaged. Only the editor's Japanese message says anything specific, and many users cannot read it. The English line should name the actual reason: the file cannot be opened (with the system's error text), it is not a regular file, it is not a picture, it is too large, or its data are damaged. The Japanese editor message should stay alongside it.

Today a failed load ends in one of two refusals. UnreadablePicture fires when LoadSheet or the join's LoadChipFile returns false. Its English line is a fixed catch-all, and its second line is the editor's Japanese message. DamagedPicture fires when the load throws EditorError. Its English line is a fixed "image data are damaged" and its second line is the exception text. In both cases the handler that refused the file has already thrown away the specific cause, and it only ever reports in Japanese.

The picture reader underneath does know the cause. LoadPictureFile throws PictureReadError, which carries a PictureReadReason (CannotOpen, NotAFile, NotAPicture, TooLarge, FaultyData) and, for open failures, the system errno. So the simplest route is to ask the reader again, after the editor has failed, with the same region the load read, and map its reason to English. Pulling that reason through the editor's load path would be the alternative, but it touches the editor for a CLI-only need. Re-reading costs one extra open on a path that is already failing. The region differs by caller. A sheet covers SheetCols × ChipSize by SheetRows × ChipSize, and a join chip covers ChipSize × ChipSize. So UnreadablePicture takes width and height, and the header comment in the other file describes the load as reading the "top-left" pixels of that size. The two refusals merge into one function with an optional `raised` text that replaces the editor messages when an exception was caught. Both LoadSheet and RunJoin switch to it, and DamagedPicture goes away.

Several edge cases need handling. The reader's what() may start with "path: ", and since the refusal already prefixes the path, I strip that prefix from the detail. The re-read might succeed, because the file changed since the load or the first failure was for lack of memory. Then I fall back to "it could not be read then" rather than claiming a cause. Any other std::exception from the re-read reports its own text. TakeMessages must still run after EditorMessages, or on the raised path, so stale platform messages don't leak into the next report. progress.Finish still runs first.

A test should point a sheet load at a missing path and expect the strerror text (for ENOENT). It should point one at a directory and expect "not a regular file". A non-picture file and an oversized file should give their own wording, and a truncated picture should give the damaged-data wording together with the editor's raised text. The same cases should hold for a join chip with its smaller region.